Loading a huge plain file that is mostly empty, such as a 10 GB sparse file, reads its bytes before refusing it and takes gigabytes of memory and many seconds to do so. A regular file reports its size, so one bigger than the edit area can hold should be refused at once. Memory should stay bounded, and the open document should stay as it was.

The endless-source tests already check that devices which never end stop at the capacity, with bounded memory, and that the refusal keeps the document. A regular file takes the same read-until-limit path as those devices. That is why a sparse file of nothing gets read into memory until it overflows before the load gives up. The fix belongs in the reading code: ask the size of a plain file up front, and refuse when it is larger than the limit. The bounded read loop stays in place for FIFOs and devices, which cannot report a size. That reading code probably needs a look wherever it decides what counts as a regular file.

The test keeps a document at TMemo::defaultCapacity, so the refusal has something to protect. It writes an empty file and uses truncate to grow it to 10 GiB without writing any data. It calls LoadFromFile and expects bounded memory and the same refusal the devices give. Making the file sparse keeps the test cheap on disk, while its 10 GiB size still makes it larger than the capacity. The new ::truncate call needs unistd.h.